The action-link listener can be shut out by clients that connect and send nothing. Once every request slot is held by idle connections, each from an address within its own per-address limit (for example, fifty addresses with four connections each), every later connection is refused until the idle ones time out. A real user with a valid link then gets no answer. When all slots are busy, a well-behaved newcomer from an address with room should still be answered promptly, and this should be logged once while it lasts. The per-address limit should still refuse outright.

Today `HttpSessionContext::TakeSlot` first checks whether `activeSessions` has reached `maxSessions` and returns `AllBusy`. Only after that does it look at the peer's count, which it creates through `slotsPerPeer[peer]`. `Accepted` closes any connection that does not get `Taken` and counts it in `refused_`. The per-peer bound stops a single address from hogging slots, but it does nothing against many addresses that each stay under it. That is why the 200-connection test currently expects 184 refusals and sixteen idle sessions holding every slot.

I want a newcomer that finds every slot busy to take the slot of the oldest session still waiting for its request line. A session that has its line is doing real work and keeps its slot. Two other options seem worse. Shortening the read timeout only narrows the window. Raising `maxSessions` only raises the count an attacker has to reach. For eviction to be fair, `TakeSlot` has to test the per-peer limit before the global one. Otherwise a peer already at its own limit could push someone else out. I'll use `find` for that test so a refused peer leaves no entry behind. `EvictOldestReader` walks `sessions_`, which is probably kept oldest-first, skips finished sessions, and releases the slot on behalf of the evicted one.

The tricky part is the race between eviction and a session that has just finished reading its line. I'll give the session a `phase_` atomic that starts as reading. `Evict` compare-exchanges it to evicted and requests a stop. `Run` compare-exchanges it to answering after `ReadRequestLine`. Whichever side wins decides the outcome. If the session lost, it treats the read as `Nothing`, sends no answer, and clears `holdsSlot_` so the slot is not released twice. If nothing can be evicted, the connection is still refused as before. The eviction log line follows the refusal log: it is written once, and both flags reset once active sessions drop below half of `maxSessions`.

Some tests need updating. `ARefusedConnectionIsClosedAtOnce` can no longer rely on `maxSessions = 1`, because an idle holder would now be evicted. It should use `maxSessionsPerPeer = 1` instead. The 200-connection test should pin down 184 evictions, zero refusals, a peak of sixteen, the new log text, and a request from another address answered within a second. The service-level crowd test should cover both one address and five.